When a handle copy fails partway through receiving a primitive, the test only checks that some TracedException is thrown. It should also check that the traced failure is reported as a bad_alloc. That way a different failure cannot pass the test unnoticed.

The test AFailedHandleCopyLeavesTheCallbackAndFreesWhatItTook fails the nth allocation through GS::MemoryManager::FailAllocation and wraps receivePrimitive in EXPECT_THROW with orvanta::TracedException. That proves an exception of that class comes out. It does not prove the exception comes from the injected allocation failure. Some other error wrapped in a TracedException, such as a bad argument or a logic error hit on the way, would pass just as well. The point of the test is what happens after an out-of-memory failure, so the type of failure matters.

EXPECT_THROW cannot look inside the exception, so I'll write an explicit try/catch. Inside the try, ADD_FAILURE fires if no exception arrives. The catch takes the TracedException by const reference and compares getType().cStr() to "bad_alloc" with EXPECT_STREQ. A different exception type would escape and fail the test, much as EXPECT_THROW fails it now. The cleanup afterwards stays as it is: ResetFailures, endPrimitiveCollection, and the check that the list is empty.